A document whose setup sets the paper for every page, for example a driver-written `<</PageSize [612 792]>> setpagedevice` in `%%BeginSetup`, is ignored today when a page asks for nothing itself. On an A4 job its Letter pages come out on A4 sheets with the right edge cut off. Every page should take the document's setup paper, and only fall back to the job's paper when the document asks for nothing.

Right now `PlacePage` takes only a `defaultMedia` string, which is the document's default %%PageMedia:. Its order of strength is the page's setup /PageSize, then its %%PageMedia:, then a %%PageBoundingBox: at the origin that matches a form, then that default name. A /PageSize set in the document's own setup never reaches it, so those pages take the job's paper. I'll make the parameter a `DscPageHead` of document-wide defaults, holding both `hasPageSize`/`pageSize` and `mediaName`. The document's setup /PageSize goes ahead of the default %%PageMedia:, and the page's own requests stay ahead of both. The declaration comment needs updating, and so does every caller, which must fill that head from the setup and defaults; those callers still need a look.

The size check also lets through values like 0.001, so I'll require at least one point. I'll also phrase the bound so NaN fails it. Unit tests should cover a sub-point size, a NaN size, setup /PageSize beating a default A3, and a page's own A4L beating both. End-to-end tests should cover a Letter setup on an A4 job, and a page with no request after an A3 page landing back on the job's paper.